When a volume is read directly, each folder's names come out in the order the reader happens to meet them. NTFS, though, keeps every folder's names sorted in its index by its own collation, and the system lists them that way. A direct read of an NTFS volume should list each folder's names in that same sorted order, so results match what the system shows.

Today `VolumeTree::Complete` walks each parent's run of children in `s.children`. If a run has two or more entries and is not already ordered by `ChildRec::order`, it copies the run, stable-sorts it by `order`, and writes it back. `order` is probably the sequence in which the reader reported the names. That is right for volumes that list names as they are met, but NTFS lists names in collation order, so its folders come out wrong. The tree cannot know the volume's collation, so I will let the reader answer it. `VolumeReader` gets a virtual pair, one saying whether the volume sorts names and one saying whether name `a` comes before `b`. `NtfsReader` implements them with its `collation_`. `Complete` takes an optional reader, defaulting to null so other callers keep the old behaviour, and `DirectRead` passes its reader in.

Inside `Complete` I use a single `before` comparator. It compares by name through `s.NameAt` when the reader sorts names, and by `order` otherwise. The "already ordered" check becomes "no child is before its predecessor", which keeps equal names counted as ordered. The stable sort then leaves ties in the order they already have in `s.children`. A test should check that an NTFS folder reported out of collation order comes back collated, and that non-sorting readers still keep report order.